In the sender's main form, an entry can hold a character that Windows-1252 lacks, such as "ł" in a password or a sender's name. Today nothing stops this. The settings file and the SMTP session both get "?" in its place, so a password is stored wrong or a name is sent mangled, and the user is never told. Such an entry should be refused before anything is saved or sent, just as a line end already is. The message should name the field and the offending character so the user can fix it.

Today `ControleerVelden` runs `controlCharactersAbsent(entries())`, and `SchrijfInstellingen` builds its lines from `entries()`. Both work on a `SenderSettings` that `entries()` has already turned into Windows-1252. By then, a character the code page lacks has probably already become "?". `fieldWithControlCharacter` can still find a line end in those bytes, but it has no way to tell a typed "?" from a lost "ł". That is the root of the silent damage: the check looks at the text after the loss has happened.

So the check has to look at the fields as Qt holds them. I will add a `ShownEntries` struct with the six `QString`s, filled by `shownEntries()` in the form's order. The `FieldCheck` header will declare `refusedEntry` to return the `platform::entryRefusal` text of the first entry that holds a control character or a character outside Windows-1252. `ControleerVelden` will call `entriesFit(shownEntries())` in place of the old helper and show that refusal as is. The box title constant becomes `kInvalidCharacterTitle`, with the same "Ongeldig teken" text.

I considered putting the check inside `settingsLines` or near `fieldWithControlCharacter`, since those already guard the file. Both take `SenderSettings`, which is too late for the reason above. Instead, `SchrijfInstellingen` will check `shownEntries()` before it clears `InstellingRegels`, so nothing is written on refusal. It will throw `platform::EntryRefused`, which the header will describe as a `std::invalid_argument`, so callers that catch that type probably keep working. The message cannot travel through `what()`, because that is cp1252 and cannot hold the very character being named. That is why `Application::exceptionMessage` will take `message()` from an `EntryRefused` and convert `what()` only for other exceptions. The settings dialog's OK button moves to the same exception and the same `entryRefusal` text through its `refusedEdit`. It still skips read-only fields, and both windows word the refusal alike.

While I am here, the race file name has the same byte-versus-widget problem, and it is solved twice. The form keeps `raceFile_` and compares the shown text against `shownFileName(raceFile_)`, and the settings dialog does the same with `configurationFile_`. I will move that into shared `platform::showFileName` and `platform::fileNameIn` helpers and drop `raceFile_`. `FormActivate` will pass `Opdrachtregel` straight to `showFileName`. `bbSelecteerBestandClick` will pass the `chosenFileName` result. `raceFileName()` becomes a single call. `OpenDialog1.FileName` is still set, and `isRaceFileName` still judges the cp1252 form of the dialog's name.

One edge case needs a look. After a rejected pick, the field is only cleared now, where `raceFile_` used to be cleared as well. I need to confirm that `fileNameIn` then returns nothing rather than the earlier name. It probably does, if it compares against the shown text, but I will check. `missingFieldsList` still reads the file name field through `toCp1252`, which is fine for an emptiness test.

Tests should pin down three things. First, characters that Windows-1252 has, such as "é" in a password or name, pass with an empty result. Second, "ł" in the password yields the exact refusal naming "Wachtwoord" and the character. Third, when two entries fail, the one earlier in the form's order is named. Control characters must still be refused through the new path, and the existing `fieldWithControlCharacter` tests should keep passing.